When a redirect's Location has blanks just before its fragment, such as "y #top", the resolved URL should drop them, exactly as it does for blanks at the ends. A relative Location resolved against a current URL whose host is not a plain host, for example one carrying user info or stray control bytes, should give nothing rather than a URL built from that base.

Today ResolveRedirect trims blanks from the whole Location first and only then cuts at '#'. So "y #top" trims to itself, and cutting at the fragment leaves "y " with a trailing blank that nothing removes. Doing the cut first and the trim afterwards fixes this, and " /y#top " still resolves to the same result. For the relative branch, the origin is built straight from base.hostWithPort with no check on it. The later IsPlainAuthority test runs on an authority sliced out of the finished url, and that probably does not catch every bad base, such as one with user info.

I will check IsPlainAuthority on base.hostWithPort before building the origin. Path and query pieces of the base can also carry control bytes into the result, so I will also run IsSafeLineText on the final url. Tests should cover "y #top" giving the trimmed URL, a user@ base, and a malformed base with control bytes, each of the last two giving an empty result.